The test sources don't match the project's clang-format style. For example, braced initializers like `QStringList {error}` carry a space before the brace. Other test files have similar drift in function bodies and operator wrapping. The tests should be reformatted to the agreed style so formatting checks pass and later changes stay readable.

This test file builds braced QStringList values in two QCOMPARE calls with a space between the type and the brace. One is the conditional `QStringList {error}`. The other is the single-message list for the SSH server that already listens on the address and port. The project's formatter writes braced initialization with no space, as in `QStringList{...}`. The other test files are being brought to the same style: short inline member bodies split onto their own lines, binary operators moved to the start of wrapped lines, and `QMap<...>{...}` written without the space. So the cause here is only whitespace.

I'll change the spacing by hand to what the formatter produces. I won't add NOLINT markers or loosen the style. The meaning of both comparisons must stay the same, including the ternary that chooses between an empty list and the error text. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave this file unchanged.